When a file copy or write fails, the "read …" and "write …" error messages include the file's path exactly as the path is encoded. If a file name is not valid Unicode, that can put broken text into messages that are logged or shown to the user. These messages should always be valid text, with as much of the name readable as possible.

Here `write_error` builds "write <path>: why", and `replace_by_copy` builds "read <path>: why" in two places: when the source will not open and when a read fails partway through the copy. All three use `path_utf8`. My reading is that `path_utf8` can return text that is not valid UTF-8 for a name that is not valid Unicode. Two other call sites point that way: one wraps it in `decode_lenient`, and `apply_update` checks the result with `is_valid_utf8`. These strings end up in logs and reports, so they need to be valid text.

I will switch these message sites to `path_utf8_lenient`. Other files already call it, but I still need to confirm it is declared in a header this file includes. I won't change `path_utf8` itself. Code that needs the exact text of a path probably still relies on it, and changing it would be far riskier than fixing the places that build messages. Wrapping each call in `decode_lenient` would work too, but a single helper is clearer. The same switch is already in the other write-error builder and in the log and spawn strings elsewhere.

A test should make the copy fail on a path whose name is not valid Unicode. It should then check two things: the error text is valid UTF-8, and it still contains the readable parts of the name.